When a stranger's save slot is refused because loading it would build more than the save budget allows, the player is only told the slot is damaged. That is misleading. Such a slot should be reported separately, naming the memory bound it passes. A slot whose stated-size field is actually unreadable should still be reported as damaged.

Today the host interface has one boolean hook, StatesTooLarge, that answers true in two unlike cases. In one, the field listing layered message layers fails to read. In the other, the stated layer bytes plus the new message layer bytes exceed the save budget's bound. CSaveData::ReadState treats either answer as damage, and ReadAndApply then logs kDamaged. A bool cannot carry the distinction, so I am replacing the hook with JudgeStatedSize, which returns an enum: fits, damaged, or too large. I am also adding ReportStatedTooLarge so the host can log the line of the bound it passes. The Vordane host does this through its saved block run's MemoryBoundLine.

ReadState calls the report on STATED_TOO_LARGE and sets a flag so ReadAndApply suppresses the generic damaged message. That flag has to be reset at the start of every read. CheckSaveFile only needs a yes/no, so anything other than STATED_FITS still counts there. Tests should cover two cases. An oversized stranger slot should log only the bound line. A slot with a broken layered field should log damaged.